The stencil shadow pass in animatedModel::render depends on whatever face-culling mode the caller left set. If culling was left on back faces, the shadow volume's counting goes wrong and the shadow comes out missing or wrong. The shadow should mark the same pixels no matter what earlier drawing did to cull state.

Right now render pushes attributes that include GL_POLYGON_BIT and turns on GL_CULL_FACE. It never says which face to cull, so the side the volume passes draw is whatever the caller last set with glCullFace. The shadow walls face out of the volume, and the stencil increments must come from the side facing the viewer. So a caller that culls back faces, which is the usual default, turns the count around or cancels it. I want to set glCullFace(GL_FRONT) right after enabling culling, inside the pushed attribute block, so the pop afterwards still restores the caller's mode. I'm adding a comment there, because the choice looks backwards unless you know the walls face out.

The tests should pin this down. SwingModelsDrawAndMarkTheirShadow calls m.render directly and checks that countStencil() is above 100, so that path now gets its own coverage. The darkening step moves into a darkenShadow helper that this test also calls, so its saved pictures show the shadow. The front-view test in GolferWithStencilShadowAndPictures keeps its check that more than 2000 pixels are marked.